The address box keeps its folder history as display text. Linux paths are arbitrary bytes and need not be valid UTF-8, so a folder whose name does not decode cleanly is shown in a lossy form. When that entry is picked from the list or saved to the settings, the text that comes back no longer names the real folder. Picking it then fails or opens the wrong place.

The history should remember each folder's exact path bytes. Picking an item, and saving and restoring the history, should reach the same folder. The root should still show as "/", and mount points should still show as drives.

Today CAddressBox::AddAddress takes a QString and keeps it only as the item text. It turns an empty path into "/" and derives an empty folder string for the mount-point check. It looks up duplicates with findText, using a fixed-string, case-sensitive match. The activated signal emits itemText. GetAddresses returns the item texts. Every path therefore goes through QString and back. For names that are not valid in the locale encoding, that round trip is not guaranteed to reproduce the original bytes. The text serves as both what the user sees and the identity of the folder, and it cannot reliably do both.

I plan to separate the two. The displayed text stays a QString. The real path is stored as a QByteArray under a new item role, ROLE_PATH, next to ROLE_DRIVE. AddAddress will take a std::string, where "" stands for the root. It finds existing items by comparing that data exactly, not by text, so "music" and "Music" stay separate entries. A new item shows "/" for the empty path and DisplayPath(strPath) otherwise. The mount-point check gets the raw path, which means FindMountPoint must accept a std::string where "" is the root; that still needs checking. The activated signal will emit the stored bytes, and GetAddresses will return them as a std::vector<std::string>.

Typed text is harder, because Enter in the field still produces a QString. I'll add PathOfText. If the text matches an existing item exactly, it returns that item's stored path, so re-entering a shown entry reaches the real folder even when its display is lossy. Otherwise it falls back to PathOfDisplay. I could have re-encoded the display text in every case, but that would lose exactly the cases this change is meant to fix.

The rest of the code has to follow. The header changes the addressSelected signal to carry a QByteArray and gets the std::string and std::vector includes. CMainFrame passes the std::string settings directly, without ToQString, and its OnAddressSelected and StartUp start working with byte paths. The tests should check several things:
- adding the same path twice does not add a second item;
- an upper-cased path is a separate item;
- a long path is kept whole;
- the root shows as "/" and is marked as a drive;
- OnAddressSelected with a QByteArray rescans the folder.